Opening a file writes its temporary page right away, even when the editor holds exactly the file's text. That is wasted work, and it is slow for large files. The page should be written only when the editor's text differs from the file. Otherwise it should be made from the file the first time it is actually needed, and still match the file then.

Today OpenFileSub remembers the name, sets the tab caption and writes the temporary page every time, and fileOpened promises that the page is written. An unchanged document needs no page for crash recovery, so that write is pointless. The workspace is gaining a way to defer it: it remembers the source file together with its size and its time of last change, and writes the page from the file's bytes when its path is first asked for. I need to hand it that size and time. So lastRead_ keeps qint64 size (-1 when unknown) and a QDateTime modified next to path and sameAsFile, taken when the file is read. That needs QDateTime in the header.

When sameAsFile is false, the editor's text differs from the file, so OpenFileSub still writes the page at once. Deferring in that case would lose the text. I also need to update the comments on OpenFileSub and fileOpened, because the page may now come later. There are edge cases. The file may change on disk before the page is needed. The document may be typed into, closed or renamed. The workspace probably covers these by comparing the size, the time and the path, and by dropping the wait on edit or removal, but that needs checking. Tests should confirm three things. Opening an unchanged file writes no page. TempPagePath then yields the file's bytes. A file altered on disk afterwards falls back to writing from the text.